The storage tests that check each save path writes under its own key and reads back what was written do not cover the queue of owed stake actions. A regression in how those actions are saved or loaded could go unnoticed. Add that case so this data gets the same round-trip check as stakes, history and blocklists.

The `saveCases()` table pairs a `StorageService::Keys` entry with a save lambda and a verify lambda. It already covers session history, both the bulk save and `appendHistory`, plus `mergeById` for stakes and the user profile, among others. Owed stake actions persist through `saveOwedStakeActions` and `loadOwedStakeActions` under `K::owedStakeActions`, but no entry exercises that pair. I'm adding one more row, not a separate test function, because the table-driven harness probably already asserts what matters per key: the save succeeds, it writes to the expected key, and the value reads back.

I build one fully populated `OwedStakeAction`: stake "S1", user "U1", 500 cents and action "complete-stake". Setting every field means the load comparison would catch a field that gets dropped or mis-serialized. The verify lambda compares against a single-element list using `==`. That relies on `OwedStakeAction` having an equality operator, which I still need to confirm. The lambdas capture `owed` by value, matching the other rows, so nothing dangles once `saveCases()` returns.